Every GUI test fixture builds its own AppData, ModalRunner and GuiContext, remembers to script the modals, and often sets up a temporary folder for a config file. The setup is copied across many suites and drifts between them. It should be shared in one place so each suite states only what is particular to it.

Right now BandDialog owns a TempFolder, an AppData, a ModalRunner set to scripted in its constructor, and a GuiContext built over those with folder.File("_config.ini") as its config path. MainWindowFixture, ServiceSession, PasswordDialogs, CalibrationWindow, ProgramDialogTest and PageHarness repeat the same pattern with small differences: some pass an empty config path and some a file in a temporary folder. I want one protected base, GuiContextFixture, that owns these members. Its default path is no config file, and Config::OwnFile gives a suite its own temp-folder config. Each test suite then inherits from it next to ::testing::Test, and PageHarness inherits from it alone.

Member order needs care. The connection member counting in BandDialog refers to context.events, so context has to be built before it. That holds if the base class owns context, because base subobjects are constructed first. The constructor body still calls LoadConfiguration on context.configPath, so the base has to give OwnFile the same kind of writable path as before. I also have to move folder and data into the base without renaming them. ServiceSession's memoryFile uses folder.File in its member initializer, so folder has to keep that name too. The existing tests should pass unchanged, which shows the shared setup behaves the same way.